The card back, table background and sound settings windows write every choice into the live settings the moment it is clicked, before the user confirms anything. Anything else that reads the settings while a window is open, such as a table repaint or a sound being played, therefore sees choices that may still be cancelled. Each window then has to undo its edits on Cancel. Each window should hold its choices to itself and let them reach the settings only when OK keeps them. There are two exceptions. A background picture applied to the table may stand while it is drawn there. The sound on/off switch should still act at once.

Today the three dialogs treat the settings as their scratch space. In the card back window, a click on a design sets CardKind directly, and a reject override puts back kind_at_open_. In the background window, ChooseFile writes GameWallPaper, and toggling auto size writes WallPaperAutoSize. These are restored from the values captured at opening. The sound window assigns EffectFile for the selected event and reads everything back out of state_.settings, with at_open_ as the snapshot for undoing. The tests mirror this: after a click on design 2 they expect CardKind to be 2, and after a click on a file they expect GameWallPaper or PirukSound to hold it already.

That design depends on every exit path restoring the snapshot. It also leaks unconfirmed choices to everything that reads the settings while a window is open. I would rather each dialog keep its own working copy and commit on acceptance. For CardBackDialog that means a kind_ member that ShowFrames and ChooseDesign use. done() copies it into CardKind and writes the file only when the result is Accepted and it differs from kind_at_open_. The reject override can go, because nothing needs undoing. SoundDialog gets a settings_ copy that all the display code reads. OK hands it back, so resetting effects changes only the copy until OK.

Two cases do not fit a pure local copy. The table paints its background from the settings, so drawing a chosen picture has to put that picture and its auto-size value there. BackgroundDialog therefore keeps wallpaper_ and auto_size_ locally. A DrawTable that takes the pair writes them into the settings just before calling draw_. Cancel still brings back wallpaper_at_open_ and auto_size_at_open_. The sound switch is meant to act on music and effects straight away and to survive Cancel, so OnSoundSwitched updates both the copy and state_.settings.SoundMode.

There are edge cases. A file that fails to load must still show its name in fileNameLabel, now taken from wallpaper_, while the settings stay as they were, empty in that test. Keyboard navigation in the card window moves only the frame, so its test has to read the frame and not CardKind. After a reset in the sound window, the chooser should show WP_PRK.WAV while PirukSound still holds the old path until OK. I still need to check how the sound dialog's OK copies settings_ back, and that this does not overwrite the SoundMode the switch already wrote. Since the copy is kept in step, it should not.

Other windows that read these settings live, and any code that used at_open_ or TakeSoundChoices for the sound dialog, probably need a look. Nothing should rely on the settings changing mid-dialog any more.

The tests should pin down that a click changes only the window. I will add a FramedDesign helper that finds the one back image without the transparent style, and check it after clicks and arrow keys while CardKind stays 5. In the background test, a plain click on a file leaves GameWallPaper and auto size alone and draws nothing. Apply draws the pair, and only then do the settings hold b and 1, with Cancel returning to a. For sounds, effectFileLabel's tooltip shows the new file while CardOperateSound and PirukSound keep their old values. After a reset, OK brings in the program's own WP_ files while BgmCount stays 10.